When the settings file cannot be written, for example because it is read-only, adding, removing or choosing an account fails with no word to the player. The account window and the event log still act as if it worked. Each such change should be stored whole or not at all. When it is not stored, the player should be told why, and nothing should be logged or shown as done.

Today each key goes out through its own `set`, which calls `profile_.SetINI` and returns nothing. `add` writes `antal`, `selected`, `userN` and `passN` one after another. `remove` shifts every later user and pass up one number and then rewrites `antal` and `selected`. If the file refuses a write, nothing reports it. A failure partway through could also leave `antal` pointing at a missing account, or the names half shifted. The page logs "Add user" and "Remove user" and updates the list without checking. I'll collect each operation's key/value pairs and hand them to `profile_.SetINIs` in one replacement of the file, so a failure leaves things as they were and gives a reason string. I'm choosing that over keeping per-key writes with a check on each, because those checks can't undo the keys already written. I'll return an outcome from `add`, `remove` and `choose` that says whether there was anything to write, whether it was saved, and why it wasn't. Invalid input, meaning an empty name or password or an out-of-range number, stays silent. `remove` then no longer returns the name, so the page reads it with `name` before removing.

The page gets a `Dialogs` in its wiring, which means `Program` has to change too. One helper shows the title from text b1 with the failure reason, and callers stop before logging or updating the list. If a choice fails, the list goes back to the selected account. The test makes the ini file read-only, then tries an add, a choose and a remove. It expects three messages, unchanged `antal` and `selected`, the list still showing Anna and Bo with Bo chosen, and only the two earlier add lines in the log.